Sending to a serial device is all bytes today. There is no way to toggle DTR or RTS, send a break, or wait a while as part of a function-key or answer text, so a reset or bootloader sequence cannot be scripted. Pasting also pushes everything out at full speed, which overruns slow devices that need a pause after each character or line. What I want is to have line actions and waits run in order with the bytes around them, and pasted text sent at a set character and line delay that can be cancelled. None of these pauses should block the window.

Today the writer is a plain byte queue. `Queue` appends a vector of bytes to a deque, `TakeChunk` copies up to `CHUNK` bytes across however many entries are queued, and `Run` just loops writing chunks and consuming them by epoch so that `Discard` can cut things off. It keeps no order with anything but bytes, and it knows no timing. The decoder on the other side is now producing steps: runs of bytes broken by line commands such as DTR=0 and WAIT=n. The send path wants paced pastes. Both need somewhere that keeps things in order and is allowed to sleep, and the writer thread is the natural place, because doing the waits on the window's thread would freeze the UI.

So I'm turning each queue entry into a small struct that holds bytes, an optional `LineAction` with its `waitMs`, and a `paced` flag. `Queue` gets a `paced` parameter that defaults to false, so existing callers don't change. A new `QueueAction` pushes an action entry. Because action entries hold no bytes, `wasEmpty` has to be checked with `m_queue.empty()` and not with `m_queued == 0`. Otherwise a queued action would not wake the thread, and bytes queued behind a pending action would signal needlessly. `m_queued` keeps counting only bytes, so the limit and the drop reporting stay byte-based. A separate `m_pacedQueued` lets the send path ask how much of a paste is left, which it needs so that Escape can cancel. `Discard` and `Consume` have to keep that counter in step.

`TakeChunk` becomes `TakeWork`, which looks at the front entry. For an action, it reports the action. For unpaced bytes, it gathers as before but stops at any action or paced entry, since those must wait for the bytes in front of them. For a paced entry, it takes exactly one byte and marks a line end. CR followed by LF counts as a single line end, with the pause after the LF. To see this I peek at the next byte, which may sit in the following entry. A CR at the very end of the queue counts as a line end by itself. `Run` then pauses `charDelay` after a paced byte, and `charDelay + lineDelay` after a paced line end. The delays are atomics so `SetPacing` can be called from any thread without taking the lock.

The waits go through `Pause`, which loops on the wake fd against a steady-clock deadline. The timeout is rounded up so the wait never ends early. Any wake, such as new bytes being queued, just re-checks `StillWanted(epoch)` and waits again, so a `Discard` or `Stop` cuts the pause short. For DTR, RTS and break, the earlier bytes have to actually be out of the UART before the line changes, or a reset toggle lands in the middle of the command. So `DoAction` first waits on `WaitOutputSent` in `DRAIN_WAIT_MS` slices and re-checks the epoch whenever it is woken. A line held up by flow control must not stall the sequence forever, so the drain wait stops being retried once it comes back as anything other than Woken, and the action then goes ahead. A break is held for `BREAK_MS`. It is always released, even if a discard arrives during it, because leaving the line in break would be worse. `PopAction` removes the entry only if the epoch still matches, so a discard in between never pops an unrelated entry.

Other pieces have to move with this. The header gets the new members and includes DecodeText.h for `LineAction`. `ISerialPort` needs `SetModemLine`, `SetBreak` and a `WaitOutputSent` that takes the wake fd, which I still have to check or add. `CSendPath` needs to feed steps and pastes into this.

Tests should cover the following. Bytes, then an action, then bytes arrive in order and the action runs only after the first bytes are written. Paced bytes come out one per write. The line pause follows LF and not the CR of a CR LF pair. A discard during a Wait or a paced pause ends it and leaves `PacedBytes()` at zero. Queuing an action onto an empty queue wakes the thread. A break is released even when the queue is discarded mid-break.